Every module spells its log target names as private string literals in each source file. Some files use bare literals inline, such as "folder". The names drift and can't be reused or checked. Each module should take its target names from one shared place, and the text written to the log should not change.

The music directory scanner declares its own `constexpr std::string_view kTarget = "music"` inside the anonymous namespace. It passes that to `log::warn` when `collect_music_files` cannot read an entry. Other modules do the same with their own copies, such as "download", "instance" and "statistics". The launcher even uses a bare "folder" literal. So the target name is a private detail of each file. Nothing stops two files from spelling the same target differently, and nothing lets a caller refer to it.

I'm moving the name into a per-module header, `music/log_targets.hpp`, and calling it as `log_targets::kMusic` from inside `brask::music`. I'm not keeping a local alias, because that just brings back a private copy. The value should stay "music" so existing log filters keep matching. The header still needs a look to confirm that. The warning text and the limit on unreadable entries in a row stay as they are. A test could capture a warning from an unreadable entry and assert that its target is exactly "music".